The shell has no way to draw onto the page outside of a full repaint. That rules out refresh redraws and keypad entry lines, and it leaves nothing to tell the window that fresh drawing should now appear on screen. The shell, and the services behind it, need a way to reach the window's page canvas and to push what was drawn onto the screen. This has to work in the real window and in the fake UI that tests use.

Right now ShellUi only covers messages, questions, dialogs, help and closing. MainWindow already owns a QtCanvas through PageWidget, reachable as canvas(). It also has flush_canvas(), which takes the dirty rectangle. But both are MainWindow-specific, so the core shell can't use them without depending on Qt. I'm adding two pure virtuals to ShellUi: page_canvas(), which returns the abstract Canvas, and show_drawn(). That keeps the core shell free of Qt. In MainWindow, page_canvas() returns page_->canvas() and show_drawn() just calls flush_canvas(), so the same dirty-rectangle path gets reused. I'm not exposing QtCanvas, because the core should only know about Canvas.

Since both are pure virtuals, every ShellUi implementation has to provide them. FakeShellUi gets a RecordingCanvas and a shows counter, so tests can check what was drawn and how often it was shown. Tests should pin down that drawing outside a repaint lands on page_canvas(), and that show_drawn() runs after it. The default services also become AppServices, which is built with the document, settings and the window. That is probably where this drawing comes from, so its construction order still needs a look. The access-specifier indentation changes alongside this as formatting only.